The snapshot file code and the object-package digests each compute SHA-256 by calling Qt's hashing class directly, so the same hashing is set up separately in several places. We want all SHA-256 hashing to go through one shared project facility instead. Snapshot files already on disk must keep loading, and stored package digests must not change.

Right now TableSnapshotFile::save builds a QCryptographicHash for Sha256, feeds it the header and mBody, and appends the result. load recomputes QCryptographicHash::hash over everything except the trailing kSnapshotDigestBytes and refuses the file if that does not match the stored tail. ObjectPackages::digests makes its own Sha256 QCryptographicHash over the sorted row slices and turns result() into hex. I plan to add one small common Sha256 helper with an incremental addData/result API and a static hash, and switch all of these call sites to it. That keeps the method names the callers already use, so the edits stay small, rather than adding a second wrapper style.

The helper must produce exactly the same bytes as before. result() and hash() have to return the raw 32-byte digest, not hex: load compares it directly with the raw stored tail, and ObjectPackages converts it to hex itself. If anything differs, every existing snapshot is rejected as altered and every package digest changes. Tests should check the helper against known SHA-256 vectors, including empty input and input fed in several addData calls, and check that a save/load round trip works. Ideally a snapshot written with the current code still loads afterwards. Other places that still include QCryptographicHash need a look.